Several entry fields do their work only when the clerk presses Enter on them. The challan series and tempo, the packing lot, tube weight and box series, the item master's edit name, the payment voucher number and a journal debit of 0 all behave this way. When a clerk leaves one of them by Tab, Shift+Tab, a click or a button, the series' next number, the remembered tempo, the lot's denier and quality, the tube type, the next box number, the loaded item, or the amount or credit opening up can be missed or come out wrong. A fast clerk who tabs through a payment can lose the typed amount.

Leaving a field any way should do what its Enter does, and the caret should stay where the clerk took it. These cases need tests.

The shared table-driven test checks that a field left by any means fills what its Enter fills. It covers the challan party and delivery place, the lot master denier and a few others. Each case names a setup, the field, a value, where Enter goes, a button, the ways to leave, and a check. In the screens, several of the fields I now care about are handled outside the common leave mechanism. The packing lot is looked up in `eventFilter` through `leavesField`, and that call passes a flag that depends on whether the focus reason is Backtab. The tube weight sets the tube type only on Enter. The challan series has an event filter installed, and so does the tempo. These are being moved onto `LeaveActions`, so the test table has to cover them.

For each screen I add a case that pins the intended result. The challan series case inserts a TChalM row with chano 7 in series X and types X. It expects the proposed number to be 8 whether the field is left by Tab, Shift+Tab, a click, or a press on PRINT. PRINT is used because it uses the series the way a save does. That needs a new list of ways, Tab, ShiftTab, Click and SaveClick, with `cmdprint` as the button. The tempo case expects the remembered `TempoNo` setting to hold the typed tempo after every way of leaving. It then resets the setting so that later openings are not affected.

Some fields need to say where Shift+Tab lands, so I add an optional `backStop` to the case struct and check it only for ShiftTab, next to the existing `tabStop` check. This matters for the packing lot. A step forward skips the denier and quality the lot fills and goes on, but Shift+Tab must land on `ComPro`. For a lot that is not in the master, the lot frame opens beside the lot. Tab should go into `Atextlot`, which depends on the frame's boxes being in the screen's tab order. For the payment voucher number the tab stop is `txtamt`, and for the journal's debit of 0 it is `TxtCredit`. Those are the fields their Enter opens.

Further cases check that a tube weight of 0.25, following an earlier 0.1, selects plastic and reformats to "0.250". On packing, a new slip of series A followed by a switch to series B should propose box 1 in the last row. On the item master, a leave, but not the edit save, should load POY's rate and unit. Each case that writes rows deletes them in its check, so that later iterations and tests start clean. I also name the repeated setups `challanForAParty` and `aPaymentToItsNumber`, so the old delivery-place case and `aPayment` reuse them.

Apart from the table, I want a test for the race a fast clerk hits on the payment screen. The sequence is party, Tab, date, Tab, Tab, amount, typed through `test::typeFast` with no pause between keys. A voucher number must be proposed, the amount must read "500" with the caret on it, and no dialog may have been asked. If the voucher number's leave opened the amount only after the keystrokes arrived, the typed amount would be lost.

This needs the globals, settings, fast-typing, item master, packing and QRadioButton includes. Beyond this file, the item master's own tests change, because an emptied unit now waits for the save rather than being refused when left.